The file dialogs for adding an attachment to a personal note and for adding a document to a fund open in the program's working folder. That folder holds temporary copies of opened attachments, and the attachment sweeper deletes those copies. A user who picks a file there and relies on it can lose it. Both dialogs should start in the user's documents folder, like the export dialogs and the customer-document dialog already do.

Today mnuAnhangHinzuClick in the notes form passes GetFileDialogFolder() to the file chooser, and the fund form sets dlgOpenDok's directory the same way. The existing test even asserts that the start folder is the working folder. The working folder is where opened attachments are copied temporarily, and the sweeper clears it. That makes it the wrong place to suggest for choosing a file the user means to keep. GetExportDialogFolder() already covers this case: it returns the documents folder, else home, and never the working folder. So I switch both call sites to it and widen its header comment to name the note-attachment and fund-document dialogs. I prefer that to changing GetFileDialogFolder itself, because other callers probably still want its behaviour.

In the tests I use a VxScopedDocumentsFolder so the documents location is predictable. The notes test compares the absolute path of the chosen start folder against it. The fund test records the QFileDialog's directory through the modal driver and checks it the same way.